The window currently shows only the existing measurement texts after each pass. Air measurements should now appear next to them. After each pass they should be refreshed, and they should be blanked when a design is loaded, so stale or missing air readings never mislead the user.

Right now the main window sets doc.alsoShow straight to showMeasurements, and it gets the document plus whether the pass is complete. The header comments for showPassResult and resetDisplay list what each one puts before the user, but they don't mention that hook. To add air measurements I'll wrap both calls in a lambda assigned to alsoShow, calling showMeasurements and then showAirMeasurements with the same doc and complete flag. I'm doing it this way rather than adding a second hook to Document, because a single hook keeps the pass-display code unaware of which extra displays exist.

The header has to change too. showPassResult's comment should say it finishes with doc.alsoShow. resetDisplay's comment should say it calls doc.alsoShow to blank them. I still need to check that resetDisplay really invokes the hook, and what flag it passes, because the air fields have to clear on load. Tests should check two things: after a pass both measurement groups get filled, and after resetDisplay both are blank. An incomplete pass also needs a look, to see what the air texts show then.